The module loader can only hand back a module's "GetInterface" entry point. Nothing can look up any other exported symbol by name, in either the shared-object loader or the static test table. We now need modules that carry more than one export, for example a marker that says what kind of module it is, so callers can check a module before using it. The loader should give the address of any named export, or null when it is missing. The familiar GetInterface lookup and its logging should keep working. Test tables should be able to register extra exports as well.

Right now the abstract loader has one lookup, FindGetInterface. The dlopen loader does it with dlsym on "GetInterface" and logs the dlerror text when the symbol is missing. The static loader keeps a map from module name to a single GetInterfaceFunction. Load returns a pointer to that map value, and FindGetInterface reads it back. No code path can ask for an arbitrary symbol, so a module-kind check has nothing to call.

I'll make the virtual primitive FindExport(module, name). It returns a raw address or null and logs nothing, because a caller probing for an optional export shouldn't flood the log. FindGetInterface becomes a non-virtual method on IModuleLoader, built on FindExport. It keeps the "Module has no GetInterface" error, but only when a module was given. The dlerror text goes away; the error now reports only that the export is missing. The alternative was a second virtual next to FindGetInterface in each loader, which would duplicate the lookup. A single primitive keeps both loaders thin.

In the static loader, each module becomes a map from export name to address. Load still returns a pointer to the module's map entry, and FindExport casts it back and looks up the name. Add(name, entry) has to keep its old meaning. A non-null entry is stored under "GetInterface". A null entry erases that export but still creates the module, so Load succeeds and FindGetInterface returns null. AddExport registers further exports. Both FindExport versions return null for a null module or name. The shared-object FindExport no longer clears dlerror first, which is fine since we don't read it anymore.

Tests should pin down these cases: Add with null gives a loadable module that has no GetInterface; AddExport lookups work; a missing name returns null without logging; FindGetInterface on a missing entry logs. Callers that load the soft renderer by hand can probably move to a shared helper that checks the module kind.